When a locally stored quote workspace, such as the default 沪深行情 tab, is opened in the host, it shows no live quote table. Users should see the host's quote table with prices in that tab. Clicking a row should make that security the current one in the quote context, so the default workspace is usable from the start.

In DocumentArea::Handle, the kOpenLocal branch only sets o.title from o.record. It creates no container, so a local workspace tab has no panel of its own. The workspace file path is already in o.keys under Config::kKeyWorkspacePath. I plan to ask the quote table module which sheet, if any, that file names, and to do this only when the key is present. The result can be None, and then nothing changes and ordinary local workspaces keep their current behaviour. When a sheet is named, I size the panel to the MDI client rect and give it a child id from nextId_. I set panelKind only if creation succeeded, because a failed create must not leave a kind without a window.

The panel needs the quote service base. RunTerminal probably sets it from session.apiBase before any workspace opens, but that still needs a check. A test should open the default 沪深行情 tab, wait for prices in the table, click the third row, and see a log line with ModuleName=__@Tutu_Host_QuoteTable__ and a Symbol.